Drive and bank works its figures back from the samples stored for display, undoing each channel's scale and offset. When a run is shown with an extreme offset or scale, that loses the circuit's values: a huge offset can swamp VCa entirely and leave the dV/dt figure at zero. A factor of 0 is refused outright. The bank, the over-current limit and the bursts should be the run's own, bit for bit, however the run was displayed.

"Apply streamer load" also adds the streamers to Cb again each time it is pressed. Pressing it again should replace the load it applied, not stack a second one on top.

Today `FiguresOfRun` and `FirstReaching` both take the `AppState` and read `state.Store`. A helper, `Unscaled`, turns each stored sample back into the circuit's value with (stored − Offset[c]) / Scale[c], and it refuses the channel when Scale[c] is 0. That arithmetic cannot recover what the display storage already threw away. With an offset like 1e4000 against VCa values in the hundreds, the stored sum has no digits of VCa left, so subtracting the offset gives 0. A tiny or negative scale loses precision in the same way. Refusing a factor of 0 only catches the most obvious case; the others silently give wrong figures, such as a dV/dt of zero.

The code does not need a cleverer inverse; it needs the values themselves. I will add a step that gathers the run's time, VCa, ILa and VCb, plus its input frequency from `NEfin`, as the circuit produced them. When every relevant channel was stored with Scale 1 and Offset 0, it copies straight from the store. Otherwise it runs the same simulation again without scaling and takes those samples. Re-running costs a second simulation, but only when the display was scaled, and it gives exact agreement with an unscaled run. Tightening the inverse formula could never give that. `FiguresOfRun` and `FirstReaching` then work on these gathered channels. `FiguresOfRun` also takes the engine's `StateMaxima` (four entries), probably so the largest values agree with what the engine tracked rather than only with the sampled points. Whether they should come from the maxima or from the samples still needs a careful look. Alongside this, a guard refuses any report figure that would overflow and print "+Inf", and the streamer validation checks that length times capacitance, in pF, stays finite. When the reactance option is on, it now requires both length and capacitance to be greater than 0, and it refuses a product too small to give a finite reactance.

For the streamer load, `BdapplyClick` today sets Cb to the elements' Cb plus Cs, so pressing it twice adds Cs twice. I will have it return what it put in: the unloaded Cb and the loaded Cb. The form keeps that in `applied_` and passes it back on the next press. The unloaded Cb is the one remembered from the last apply while the elements still hold that load; otherwise it is the elements' own Cb, since the user may have edited Cb since then. "Calculate" needs the same unloaded Cb, or its resonance without streamers would already include them. So `BdcalcClick` takes the applied record too, and `Streamers` takes Lb and Cb directly instead of the whole element set.

The callers have to follow: the drive form, the existing unit tests, and the ngspice comparison, which now gathers the channels first and passes `StateMaxima`.

A test should run one circuit twice: once plain, and once with extreme settings such as a scale of −1e-4000 and an offset of 1e4000 on VCa, and odd values on the other channels. It should require identical report lines and identical time, VCa, ILa and VCb vectors from both runs. It should also check that there are 2000 samples and that the dV/dt line is present and not zero. The streamer test only needs the new `Streamers` signature.